The merge review code names this computer's side "mac": RecordPair::mac, MergeReview::macOnly, macStore, StructureChoice::KeepMac. The app no longer runs only on a Mac, so these names mislead. Rename that side to neutral "this computer" wording throughout, with no change in behaviour.

In ReviewTableModel, posterAt returns &pair.mac for columns below kColumnsPerSide and &pair.other otherwise. For the MacOnly kind it indexes review_->macOnly, and rowCount returns macOnly.size(). The data is correct. Only the name is wrong, because the local copy is simply "here", on whatever machine the app runs. The user-facing strings already say "on this computer", so the code should use the same idea. I'll rename the members in the shared header to here, hereOnly and hereStore, and the enum value to KeepThisComputer. Every use has to follow: this model, ReviewConflictView::show and showRecord, DatabaseMerge::merge and changedOnBothSides, and the tests.

The model's own Kind enumerator, MacOnly, probably should be renamed too. Its users are likely in the view, which still needs a look, so I'll keep this step to the struct fields and do the enumerator separately. That is why MacOnly still appears in the switch here. Test data strings like "mac new" are only labels, and changing them is optional.

Nothing about behaviour changes. The column split, row counts and conflict logic stay the same. The existing tests, once renamed, must still pass unchanged in what they assert. In particular, the alt-click test must still show that the two boxes of a pair stay independent, and the sync test must still check the unpartnered records on this computer.